The location field on the steel member design forms (WF, tube and pipe columns, base plate, double-angle strut, combined stresses) is a free-text entry, but the forms don't mark it as text. Reports should echo whatever the user types there as written. The Job Num field on the combined stress form has the same need. All these forms should handle location entry the same way.

Each column form builds its location field inline with `layout_.add(ControlKind::MultiEdit, Location, label).width = 40`. WColumnForm, TubeColumnForm and PipeColumnForm do this, and so do the base plate, double-angle strut and combined stress forms. None of them sets `isText` on the control, so the field is probably treated like the numeric cells around it rather than as text to pass through to the report unchanged. I could add `isText = true` at each call site. But the same one-line setup sits in six places, and it would drift again. So I'll put a `locationField(layout, id, label)` helper in the member form support code next to `designations` and `selectedOrFirst`. It sets width 40 and `isText`, and each form calls it with its own label.

The combined stress form also needs the member_form_support include. Its read-only JobNum control gets `isText` too, keeping width 10. The labels differ by form ("This column is located at:" on the pipe form), so the label stays a parameter. A test should build each form and check that the Location control is MultiEdit with width 40 and `isText` set. It should also confirm that a location with spaces and punctuation comes out verbatim in the design header.